The differential fuzz target checks each kernel path against the scalar kernel, but each upsampler is built in only one way. The upsampler now has two vector layouts. One of them lays out coefficients when the kernel is built, so a change to the Coefficients arrays afterwards has to be noticed. The fuzzer exercises neither layout on purpose and never tries factors above 48. It should run every vector path in every upsampler layout and reach the large factors and long filters that fine-grid converters of designed rate pairs use. Any mismatch in any layout then shows up as a bit difference.

Today MakeAll loops over kKernelPaths and builds one converter and one engine per path with Engine::OnPath(*c, path). It keeps each engine that path returns, the scalar one first, and CompareFrames checks them against each other. For CUpSampler this takes whatever layout OnPath picks. The engine now goes through UpKernelFor with an UpLayoutChoice that defaults to kCheapest, so the fuzzer only tests the layout the cost model prefers for each geometry. The other layout is never compared. FuzzUp also draws factor as 1 + Take(1) % 48, so plans with large factors never run.

I will make MakeAll branch on the converter type with if constexpr and std::is_same_v, which needs type_traits. For CUpSampler it iterates over kSlotLanes and kOutputLanes and passes the layout to OnPath. Each layout gets a fresh converter from make(), so no two engines share arrays. The scalar path ignores the choice, so I break after its first layout to avoid two identical scalar entries. Everything else can stay as it is. The scalar engine must still be pushed first because the comparison runs against it. Another option is a separate FuzzUp loop over layouts, but keeping it inside MakeAll leaves CompareFrames and the other fuzz functions unchanged. OnPath may return null for a layout that does not take the geometry, for example a sum with no taps or a position outside the frame. That case is just skipped, as it already is for paths.

The factor becomes 1 + Take(1). If a byte ranges up to 255, factors go up to 256, and fileTaps = factor * (Take % 32) + (Take % 3) goes up to 256 × 31 + 2. I should confirm that allocation and runtime stay reasonable at those sizes inside the fuzzer.

The header comment needs updating. The coefficients are written after the kernels are built, and every path must see them on the next frame. Layouts that prepare the coefficients ahead of time must therefore check them on every frame. That is what the fuzzer pins down: each path and layout gives the scalar output bit for bit, across fresh coefficients and frames. The gtest suite is being extended in parallel with per-layout loops and fine-grid plans, and it covers factors up to 441 deterministically.